The calendar marks and the shift marks are stored in separate files. Each kind has its own copy of the same logic: reading with a size cap, reloading what another instance wrote, and saving under the folder lock with a three-way merge. The copies are already drifting apart. The calendar list decides whether to delete the file by checking for an empty list, while the shift list checks for empty output. Any fix to locking, merging or the size limit has to be made twice. Both kinds should behave the same way, with that behaviour defined in one place.

Right now `CalendarMarkList` and `ShiftMarkList` each have a private `ParseFileBytes` that cuts the bytes to whole records within `kMaxMarkFileBytes`. Each has a `ReloadIfChanged` that compares against `file_.Base()` and merges only when `changed` is set. Each has a `Save` that refuses when `file_.tooLarge`, takes the `FolderLock`, merges when the file changed on disk, and then writes atomically or removes the file. The two differ only in file name, record size, in their parse, format and merge functions, and in that one removal condition. The shift version also sorts by day after loading, and that stays in its `Load`.

My plan is a small descriptor per mark kind in the shared mark-file header. It holds the file name, record size and the three functions. Three templates then do the work: reading the capped file, reading another instance's changes with ours on top, and saving. I could have used a base class with virtual hooks. But the lists already share `MarkFileState` and plain free functions, and a struct of function pointers keeps each list's public surface unchanged. Save returns a `MarkSaveProblem` and takes the list by reference, so a merge made during the save flows back to the caller. The caller then calls `Assign` again so any derived state gets rebuilt. I still need to check that `Assign(std::move(marks_))` is sound, meaning `Assign` takes its argument by value rather than self-move-assigning. Otherwise I'll copy first.

For edge cases, the shared save removes the file when the formatted bytes are empty. For calendar marks that matches the old `marks_.empty()` only if `FormatCalendarMarks` of an empty list yields an empty string. It probably does, since records are fixed-size, but I'll confirm. The order of the failure checks must stay the same: `tooLarge` before taking the lock, `FolderBusy` when the lock isn't acquired, and a second `tooLarge` check after reading the changed file but before adopting the merge. That way an oversized file is never overwritten. On failure the list is still reassigned, but only with its own contents or the merged list, as before. Clearing `changed` still happens only on success.

Tests should run against both lists. An empty save deletes the file. A concurrent write by another instance gets merged rather than overwritten, and the list holds the merged marks afterwards. A busy folder reports `FolderBusy`. An oversized file is read only up to the limit and is never replaced. A reload without local changes takes the other instance's content as-is, and the shift list still sorts out-of-order days after loading.